Large models spend much of their time boxing and unboxing numbers. Most cells are arithmetic on numbers already computed in the same row, yet each one goes the full route through evaluation. That route should be faster. Explaining a cell must still see every read, and tests need a way to compare results with and without the faster route.

Right now every cell fill goes through computeCell and evaluate, which returns a boxed object, even when the formula is just a literal or arithmetic on cached numbers. Calculators are getting a virtual evaluateNumber that can return a plain double. TableResult::fillCell and the scanning sum use it. The Evaluator has to decide when that is allowed. The condition belongs in one place, so I am adding numberShortcuts() to Evaluator. It is false whenever a ReadRecorder is set, because explaining relies on the recorder seeing every cell that is read, and the shortcut reads cached numbers without going through evaluateCell.

I also want a global switch so tests can run the same model with the shortcut on and with it off and compare the results. That switch is a static flag, s_numberShortcuts, defaulting to true, with a static setter. Because it is static it reaches every evaluator a test creates without threading an option through. The catch is that tests must restore it afterwards. Such a test should check that results match both ways and that a recorded explanation is unchanged.